The node information readout shows coordinates with a fixed two decimals and never names a unit. In metric models, small spacings get cut off: 0.9144 m shows as 0.91. The readout should name the length unit of the chosen units option and keep four significant digits.

Today a node click in the session gives one coordinate line, "X=      0.00 Y=      0.00 Z=    -12.50", with two fixed decimals and no unit. After the user picks Met. M/KN, nothing says the numbers are metres. Values below one lose digits, which is worse in metres than in inches. The fix is a heading line naming the length unit, such as "Coordinates (M):", before the coordinate line. Each value is printed to four significant digits, so zero reads 0.000 and -12.50 stays -12.50.

The session test's expected text gets the heading and the new zero format. It should still count exactly one display. The unit tests for node_info_lines should cover each units option: inches for kips_inches and english_mixed, M and mm for the metric ones. They should also cover large millimetre values, which switch to exponent form (-1.219E+04), to make sure no field overflows.